The declarations of the private layout helpers in this class are poorly documented. The row-lookup helper can change the row index it is given, and the layout-around helper has no description at all. I want comments that say what each helper actually does, so readers do not misuse them.

The current comment on laidOutSegmentOfRow and laidOutSegmentAt says only "The segment of index, of offset, laid out if it was estimated." That leaves out something a caller needs to know. laidOutSegmentOfRow takes its row index by non-const reference, and as I read the definition it clamps the index to the existing rows. It also renumbers the index when laying out a chunk shifts the row count. A caller that keeps using its own index afterwards would be surprised. The word "estimated" is also vaguer than what happens: a chunk that has not yet been laid out gets laid out before the segment is returned. layOutAround has no comment, even though how far it reaches matters when deciding whether a later lookup will trigger more layout.

I am changing only the comments, not the behaviour, because the signatures already express the contract and callers depend on it. The new text must match the definitions exactly. I still need to check that layOutAround really covers the reach constant, which is probably nearRows, on both sides of the offset, and that the clamping in laidOutSegmentOfRow covers both ends of the row range. Since nothing executable changes, no new test is needed. Existing tests of row lookup near the first and last rows should keep passing unchanged.